When this user cannot use the lock, the code that checks whether another copy holds the file at the lock's name opens whatever stands there, whether or not it is a plain file. A FIFO, device or directory placed at that name gets opened just to look at it, which may hang or touch a device. Only a plain file should ever be opened for this check. Both places that inspect the file should also give the same answer.

Right now there are two copies of the same inspection. `guardaIlFile` opens the name with `openat(O_RDONLY | kApertura)` straight away. It treats ENOENT or ELOOP as `Libero` and any other open failure as `Illeggibile`, and it never looks at what kind of file is there first. `guarda` does the careful version itself: `fstatat` with `AT_SYMLINK_NOFOLLOW`, giving up unless `S_ISREG`, then opening, `fstat`, and an `F_OFD_GETLK` probe. So the open-before-looking problem lives only in `guardaIlFile`. I'll move the `fstatat`/`S_ISREG` guard to the top of `guardaIlFile`. Anything missing or not a plain file there counts as `Libero`, since such a thing cannot be a lock held by another copy. Then `guarda` just becomes `Tenuto → InUso`, otherwise `SoloLettura`. That matches its current results: a failed open gave `SoloLettura` before, and both `Libero` and `Illeggibile` map to that now. This way the other file's `apribile` rule, never open a device, also holds here, without a third copy.

One edge case: an `fstatat` failure other than ENOENT now yields `Libero` rather than reaching the open and possibly `Illeggibile`. That probably only happens without search rights on the directory, but callers of `guardaIlFile` that branch on `Illeggibile` need a look. Tests should pin down a few cases. A FIFO or directory at the lock name returns `Libero` without blocking. A symlink returns `Libero`. A regular file write-locked by another process gives `Tenuto` and `InUso`. An unreadable regular file still gives `Illeggibile`.